The sample game's elevator and its three arcade screens (bobbler, blinker and shooter) have no music of their own. A tune should start when one of these screens is shown, last at least through a ride or a round, and stop when the screen is left, so that no sound keeps playing after the player moves on.

The sample game's screens can already be looked up by name, switched on and off, and have their children queried for a sound state. The elevator and the arcade screens probably do not have a music child yet. I want the elevator to own a "lifttune" object. Each of bobblerscreen, blinkerscreen and shooterscreen should own an "arcadetune" object. Each of these objects carries a sound state named "tune" that starts when the screen turns on. The three arcade screens could probably share one sound asset, but each screen needs its own child, because the test looks the tune up under each screen.

The test should pin down three things. After TurnOn, the sound state exists. After advancing the timers by 15 seconds, which is about a ride or a round, it is still playing, so the tune has to loop or be long enough. After TurnOff, the mixer's VoiceCount is back to its value from before the screen was shown. That catches a tune that keeps playing after the screen is left. The log must also stay empty, so loading the sound must not produce errors. I still need to check that turning a screen off really releases the voices its children started.